Checking for notices and sending feedback only guard against a server that goes quiet. A server that sends an answer that never ends, claims a huge size, or trickles a byte now and then can keep a request open indefinitely and let its body grow without limit. The update check should reject a body past 1 MB as soon as it crosses that size, and the feedback answer should have its own small cap. Each request also needs a deadline counted from its start. Either way the caller should hear exactly once. The test server must be able to behave this badly so these cases can be covered.

The fake server in this test header only has one behaviour. When a full request has arrived, it records it, writes the configured status, content type and body with a matching Content-Length and "Connection: close", and disconnects. That cannot stand in for a server whose body keeps coming, whose declared length is far larger than what it sends, whose bytes dribble in slowly, or which never answers. I want the tests to cover all of these. So I am adding an optional callback that, when set, takes over the socket right after the request is recorded. The socket then stays open until the client leaves. A silent server is just a callback that does nothing.

For the streaming cases I am adding a small helper. It writes the status line and Content-Type, any extra header lines the caller passes, and the blank line. A timer parented to the socket then writes a chunk at a fixed interval. Parenting the timer to the socket ties its life to the connection, so nothing keeps writing after the client drops. With it, an endless body is big chunks every few ms and no length. A huge declared length is a Content-Length that is never met. A trickle is one space at a fixed interval. The trickle is the case Qt's transfer timeout misses, because every write counts as activity.

Because the socket now stays open, the read buffer has to be cleared of each request once it is parsed. Otherwise a later readyRead would parse and record the same request again.

Outside this header, Duyuru needs deadlines that tests can shorten, so its two request builders stop being static. Answers also have to go through a size- and time-bounded reader. Tests should pin down the error text for each case, a single callback even after waiting a little longer, and that the previous update offer survives a failed check.